The directory listing can only show sizes as grouped bytes with k, m and g units, and only "A-HR" attribute letters. Users coming from ls want an option for ls -lh style sizes and for ls -l style permission strings, with the owner where the line has room.

Today the entry list state holds layout settings such as piFullNames, the short-format flag and the column widths. The size columns come from fixed formats: bytes grouped with a comma, then k, m or g. The attribute column is always the four letters. Neither choice can be set from the profile. I want both to be ProfileItems on the entry list, next to piFullNames, because the other per-profile choices such as LINES and FILESIZE already work that way. A plain bool would lose the per-profile On() test. The SIZES keyword maps HUMAN and GROUPED onto piHumanSizes, and PERMISSIONS is an ON/OFF item. Each field needs a comment that names the keyword and gives examples of its output.

The formatting belongs elsewhere. HumanSize has to round up the way ls does, so 1,048,575 bytes shows as 1.0M. The attribute width becomes 10 cells when permissions are on, but not in zip mode, where the column holds the ratio. Tests should cover each unit boundary and the columned layout with human sizes turned on.